When an owner lets go of a job whose body has just returned but has not yet been waited for, the thread is still detached. The buffer handed over is then held until the next job, not freed at once. Callers only get a yes/no answer, so they cannot tell a job that ended from one let go of or one still saving. Each owner also repeats its own stop, wait and let-go sequence. That outcome should be reported, and finished jobs waited for.

Today the thread's wrapper swaps m_keepAlive out of the link and resets it once the body returns. LetGo only checks m_committed, so if it runs after that swap it stores the new keepAlive in the link anyway and detaches. Nothing takes it out again, so it probably lives until the link is replaced by the next job. I'll set a returned flag on the link under the same mutex as that swap, which makes the check in LetGo exact. If the body has returned, LetGo stores nothing, stops the grace timer, joins (only the reset and set_value are left), and lets keepAlive die with the call. The bool becomes a three-way result: ended, let go, or finishing because it committed to a save. That way ChecksumTask no longer has to guess from its channel's m_end whether the job ended.

The wait-within-grace-then-let-go pattern sits in ChecksumTask's destructor, in its Stop, and in Form1 through BackgroundWorker. I'll put it in JobThread as one call taking an optional deadline capped at kGrace. The owners then switch on the result: drain on ended, hand over rows and cancel on let go, join or leave alone on finishing. I still need to check that RequestStop covers what setting Link().cancel did there. Tests should pin these cases. A job that has returned, when let go, reports ended, frees keepAlive at once and is no longer running. A committed job reports finishing from both calls. A stuck one reports let go.